A spacecraft model's texture is read from whatever path its material names, relative to the model folder. The name comes from the model file, so a FIFO, a device, a folder or a huge file can be opened. Only a regular file of sensible size should be loaded. Anything else should leave the material untextured.

Today SpacecraftModel::textureOf builds a path from m_folder and texture1_map.name and passes it straight to the QImage constructor. QImage opens whatever that path names. A name taken from a 3ds file could therefore point at a pipe, which might block, or at a device, or at something of any size. The other file readers in the project are moving to readRegularFile from foundation/RegularFile.h, which takes a path, a byte limit and an output string. I'll use it here too: read the bytes, then call loadFromData, and leave the QImage null if the read fails. The existing image.isNull() check then returns 0, as it already does for a missing file. No separate error path is needed.

The limit needs a constant that sits well above any real texture; 64 MiB seems right. I won't log a reason, unlike the translation and favorites readers, because a missing texture already goes silent. Tests should check three things. A normal texture still loads. A FIFO or directory name gives texture 0 without hanging. A file over the limit is refused.